The study window has no way to ask for each point's worst arc-flash energy over the bolted currents between its minimum and maximum case. The library and command line can now find that worst case, but a window user only sees the two cases. The network tool bar should offer that choice, off by default, with a tooltip explaining it. Turning it on should compute the worst over the range and show its columns. Turning it off should hide them again.

The network tool bar in BuildNetworkBar already holds the convention, the low-voltage tolerance, the cable end temperature, arcs in steps and the motors' decay. ArcStepsChange gathers the steps box and the decay spin box into the options, checks them with OptionsRefused, and passes them to model_->SetArcSteps. StudyOptions now carries arcCurrentRange, and the model has SetArcCurrentRange, so I need a checkbox, ArcCurrentRangeBox, placed after a separator and initialised from options.arcCurrentRange. It also needs a slot, ArcCurrentRangeChange, that hands isChecked() to the model. I keep this slot separate from ArcStepsChange rather than folding the box into it. The range is a plain boolean with no limits, so OptionsRefused has nothing to check. Keeping it apart also means toggling it never re-sends the steps and decay values. SetArcCurrentRange already returns early when nothing changes. The header comment should name the new choice.

Elsewhere, ConnectControls connects the box's toggled signal through app_.Guard. UpdateColumns hides the range result columns unless the option is on, and the CLI gains its flag. The test should pin down several things. The box starts unchecked, with range_worst_energy hidden and empty. Checking it sets the file's option and shows both range columns. Point 2's worst energy then matches its governing energy. Unchecking it hides range_worst_energy and empties it again.